Several engine test fixtures repeat the same boilerplate to give each suite a private temporary registry folder and a column prototype registry holding only their own columns, and to undo both afterwards. The copies are already starting to differ. Each suite should get that isolation the same way, with setup and cleanup that cannot drift apart.

Right now the instance test fixture keeps a raw TempFolder pointer that it allocates in SetUpTestSuite. It points the registry at that folder, clears the column prototype registry and registers its own columns. TearDownTestSuite clears the registry, resets the registry folder, and deletes the pointer. EnginePositions and ModelEngine do the same by hand, and PositionColumnsEngine does it per test through a TempFolder member. I will move this into one RAII scope object, CColumnsScope. It takes an optional registration callable and undoes everything in its destructor. The instance fixture will then hold it as a static unique_ptr, so teardown is just a reset. Cleanup order lives in one place, and a fixture can no longer forget to reset the folder.

The fixture header swaps the TempFolder include for the new support header. The source file drops the Registry include it no longer needs. The other fixtures change in the same way. For PositionColumnsEngine, the scope has to be built with no callable, and as a member declared before the manager. That way the manager is still reset in TearDown before the scope is destroyed. A test should confirm that registered columns are visible while the scope is alive, and that the registry is empty and the folder is reset once the scope is gone.